Function names such as "LaplaceTransform", "InverseLaplaceTransform", "diff", "sqrt", "log", "abs" and "Vector" are written as raw string literals in many places. A typo in one of them silently breaks a check. Checks for the same function should share one compile-time-checked spelling across the codebase.

Today holds_transform_residue flags an expression when it meets the transform variable symbol or a function whose name equals the literal "InverseLaplaceTransform" or "LaplaceTransform". The Laplace transform code builds held transforms with the same literal. If either spelling drifts, the residue check can no longer see an unresolved transform, and nothing reports it. The same pattern repeats for "diff" in the ODE reader, "sqrt" and "KroneckerDelta" in the radical and impulse helpers, and "Vector" in the command code.

I'll compare against shared named constants in a `fn` namespace from one header instead of literals. Then a misspelling fails to compile. This is a pure rename with no change in behaviour, but it only helps if producers and consumers use the same constants, so the Laplace walk's held_transform calls need to switch too. The existing tests, which probably already cover held transforms being detected as residue, should keep passing unchanged.